The platform layer's functions return std::expected results that carry an error as text, and today a caller can call one and ignore the result without any warning, so a failure goes unnoticed. Such results should not be silently discarded, and the compiler should flag every caller that drops one.

In this file, ipv4_address and bound_socket in the anonymous namespace return std::expected with a std::string error. bound_socket checks the result of ipv4_address, but nothing makes a future caller do the same. The same is true across the platform headers: tcp_listen, tcp_bind, tcp_connect_timeout, spawn, run_to_end, ChildProcess::try_wait, wait, kill, current_exe, current_dir, resolve_beneath and QuitSignalWatcher::start. Dropping any of these results loses the error text. For kill, it also loses whether the process was actually ended.

I am marking each such declaration [[nodiscard]] rather than marking the expected type itself. I don't own std::expected, and a project-wide alias would touch every signature for little gain. For public functions the attribute goes on the declaration in the header. For the two local helpers here it goes on the definition. The friend declaration of spawn inside ChildProcess probably needs a look so it stays consistent with the marked free declaration. Functions that return bool or void, such as path_is_file, are left alone. The build will now warn at any call site that ignores a result. Those sites need handling or an explicit cast to void. A warnings-as-errors build is the real test of this.